The course edit dialog carries its own private code for tying its Title, Path, Notes and Enabled controls to dataset fields. That code fills the controls from the current row, writes a control back when it is left, and refills on dataset changes. It duplicates what the shared control-to-field binding already does for other forms, so fixes and behaviour drift apart. The dialog should use the common binding instead, with the same visible behaviour: the current row shows as soon as a dataset is set, each control writes back when left, and committing the dialog flushes every control.

Today the dialog keeps a list of FieldLink records, each holding a field name and either a QLineEdit or a QCheckBox. The constructor connects editingFinished or clicked to CommitControl. SetDataSet stores four connections to the dataset (rowsReset, currentRowChanged, stateChanged and fieldValueChanged) that refill one or all controls. FillControl and CommitControl look each field up by name through FindField and guard on Active() and CurrentRow() >= 0. That is a small binding framework living inside one dialog. It needs its own connection bookkeeping, and it has to copy rules such as not resetting identical text, which would move the cursor and fake a change.

I want the dialog to hold one binding object per control, built from the dataset's fields with the dialog as parent. SetDataSet keeps its early return when the dataset is unchanged. Otherwise it deletes the existing links with qDeleteAll, clears the list, stores the new dataset, and returns if it is null. If not, it creates four ControlLink objects for Title, Path, Notes and Enabled, each with false as the third argument. The exact meaning of that flag is still something I need to check against ControlLink. CommitEdits becomes a loop calling WriteControl on each link. The constructor loses its connect loop, because the links now own the signal wiring. The header loses the struct, the four helper methods, the connection list and the forward declarations that only they needed, and gains a forward-declared ControlLink and a list named BL.

I am not just trimming the existing FieldLink code into a lighter helper. The refill-on-signal and commit-on-leave logic is exactly what a shared link should own. Keeping a second copy here means every fix to the guard conditions must be made twice.

Several edge cases need a look. Field lookup moves from FindField, which quietly gave nullptr, to FieldByName, which probably reports a missing field loudly. That seems right for fields the dialog cannot work without, but it changes failure behaviour. With a null dataset the old code still ran FillControls and emptied the controls. Now the links are simply gone, so whether the controls end up blank depends on what a ControlLink does when it is destroyed, and I need to check that. The links have the dialog as parent and are also deleted explicitly on a dataset switch. That is fine for QObjects, but I must not keep stale pointers in BL, and clearing the list right after deletion covers that. I also need to confirm that the shared link keeps the "no active dataset or no current row" guards the old code had.

The comment I add notes that the links show the current row immediately. Filling the edits fires textChanged, so edTitleChangeTracking and edPathChangeTracking run and validate the initial values. That matches what the old FillControls did through setText, as long as the link also avoids rewriting identical text.

Tests should pin down the following. Setting a dataset fills all four controls from the current row. Editing a line edit and leaving it writes the field, and toggling the checkbox writes Enabled. CommitEdits writes values that were typed but not yet left. Setting the same dataset twice changes nothing. Switching to a second dataset stops any writes into the first. Setting null leaves no live links.